Locked settings are only half there. When a lock is set, its current value is saved to the printer data as a "Lock...Data" entry, but nothing reads those entries back. Loading lock data always reports success and leaves the lock fields as they are, so a locked tray, media, print type, colour, N-up, duplex or resolution is not put back onto the context. Loading should restore each locked value from printer data. It should fail when a value is missing or a locked resolution cannot be resolved, so callers do not go on with half-applied locks.

Today LoadLockData is a placeholder in the shared stubs file. It returns 1 and touches nothing, and its comment marks it pending. SaveLockData already exists in the lock-data source file. For each lock that is set, it writes the field's raw 4-byte value under names such as "LockTrayData" and "LockMediaData" through the local WriteRaw helper. The load side is the natural mirror. I will put it next to SaveLockData, declare it in the lock-data header, drop the stub, and have the stubs header include the lock-data header instead of declaring the function again.

For each lock predicate (IsTrayLocked, IsMediaLocked, IsPrintTypeLocked, IsColorLocked), I read the 4-byte value with GetPrinterDataValue and write it into the matching field or fields. Print type feeds two fields, 209 and 689, so a small ReadRaw helper that takes an initializer_list of ids keeps this to one line per lock. N-up and duplex also turn on their switch fields, 56 and 58, before reading their data. N-up reads two values, "LockNUPPOSTKindData" and "LockNUPTypeData". Every read returns 0 at the first failure. That matches the save side's "0 at the first failed write", and no later lock is touched once one fails.

Resolution is not stored as a printer-data value here. I take the code from fid::kdmLockDstResolutionBoth. Then CheckFeature38Lock decides what to do: a negative result fails, and a result of 1 copies the code into kdmDstResolutionBoth. Next I look up the row with FindResolutionRecord and write its horizontal and vertical values into fields 38 and 39. The lookup takes a WORD, so I guard codes above 0xFFFF and treat them as missing. A missing row fails the load rather than leaving stale sizes. At the end I call CallModuleItemHooks with 312 so the modules can react, matching the header comment.

The test should pin down three things. First, with tray and media locked but no tray value stored, the load returns 0 and field 54 is left unchanged. That proves the early stop. Second, once the tray value exists and N-up is locked, the load returns 1, field 13 gets the tray value, field 56 is set to 1, and fields 91 and 92 carry the stored N-up values. Third, a locked resolution whose code has no row, for example 0xFFFF, fails the load.